The more-games screen always prints "Core_AddEvent: ..." and "Core_Events: ..." lines on standard output. These lines mix into the output that --log-input, --song-time, --report-screens and --band exist to produce, which makes that output hard to read and hard to parse. The trace should be off by default and come back only when asked for with --verbose. The program also needs a --help (or -h) that lists the shell's options and its own, then exits.

Today Core_AddEvent calls printf for every event it queues, drops or finds duplicated. The touch handlers of MoreGames_AppEvents (Handle, TouchesBegan, TouchesEnded, TouchesMoved) print on every touch as well. The option loop in main understands --log-input and the other program options but has no way to silence these lines and no usage text. I will put one tracing switch in the event-queue code, with Core_SetTracing and Core_IsTracing declared next to Core_AddEvent. Each of the two files gets a small Trace helper that wraps printf and prints only while the switch is on. The touch handlers read Core_IsTracing instead of keeping their own flag, so one option controls both kinds of line. The switch defaults to false, and nothing in the part of Core_InitHandler I can see touches it. I should still check that the rest of that function does not reset it, because --verbose is applied during argument parsing.

In main, --verbose turns tracing on and is consumed, like --log-input, so it is not passed on with the other arguments. --help or -h at any position after the program name prints ShellUsage() followed by a new ProgramUsage() list, then returns 0 before anything starts. This means `--band host --help` still only prints the help. Tests should check four things: without --verbose, no "Core_" lines appear on standard output while touching the more-games screen; with --verbose, those lines appear; --help and -h print both lists and exit with 0; and --verbose is not forwarded to the shell.